When a stray SO byte turns up in text read as ISO-2022-CN, the decoder loses the character that follows it: "A", SO, "BC" does not come out as A, U+FFFD, B, C. Each invalid sequence should become exactly one U+FFFD, and no valid text should be dropped.

Today the iconv decode loop assumes glibc always stops on the bad byte when it reports EILSEQ. So it writes one U+FFFD and steps over one byte. That holds for most converters. ISO-2022-CN-EXT, which decodes the ISO-2022-CN label, seems to consume a stray SO before reporting EILSEQ. The one-byte skip then lands on the next, valid byte, so a real character disappears. I could special-case that converter or compare input positions across the call, but glibc may also convert good text before stopping, so neither approach identifies the bad byte reliably.

My plan is to remember, in a local variable, where iconv stood when the last U+FFFD was written. On EILSEQ, if iconv stopped somewhere new, I write one U+FFFD, record that spot and resume without skipping anything. Only when it stops at the same spot again do I step over the byte there, with no second replacement. Both converter behaviours then give one U+FFFD per error. Tests should cover a lone SO, SO inside text, and the existing bad-byte rows, which must still give exactly one U+FFFD each.